The rip log says nothing about a track's pregap, its sub-indexes (INDEX 02 and up), or pre-emphasis. It also says nothing about hidden audio before track 1 that was saved to a file. A reader cannot tell from the log how the disc was laid out or whether a file holds pre-emphasised audio. The log should record all of these.

Today each track in TRipLog carries its file, CRCs, reads, AccurateRip verdict and read result. The disc-level part carries the ids, the track list and the memo. Nothing holds what a gap search finds. I add Pregap as a QString so it can say "none" or "not detected", or give a time like "00:02:00". An empty string means the search never ran, so the text writer can simply skip the line. SubIndexes becomes a QStringList of times within the track. PreEmphasis is a bool. On TRipLog, HiddenTrackFile holds the bare name of the file with the hidden audio, and it stays empty when there is none.

I keep these as formatted strings rather than raw frame counts. That matches how the struct already stores ReadResult and the AccurateRip ids: the mapping from the rip summary does the formatting, and the log text just prints. The mapping has to merge two sources for pre-emphasis: the TOC flag and the flag seen in Q. It also has to express sub-index times relative to the track start. A test should pin down the four pregap states, the sub-index times, and pre-emphasis that shows only in Q.